Pressing a key in the stored playlists view can feel slow. A playlist read the view asks for goes to the server at once, and the server serves one client at a time. So the frame's own requests, such as the status after a key, can wait behind a long read. Reads should wait until the frame that asked for them has been drawn.

In RunScreen, ScreenPlaylists is built after the draw hook is installed and after the change watcher's start is posted. It only gets the app and the connection address. Ask goes straight through to StoredPlaylistReader::Ask, so a read starts while the frame that asked for it is still being made. The draw hook does only one thing: it posts the tick's resume when the tick isn't running. Since the server handles one client at a time, a long listing or count chunk can stall the status query that the key's frame needs.

My plan is to hold the ask in ScreenPlaylists and send it only after the frame. RunScreen then has to construct playlists before InstallDrawHook, capture it in the hook, and call playlists.FrameDrawn() on each whole frame. FrameDrawn posts the send to the app, so it runs once the frame is done. A flag keeps it from posting twice. A newer Ask replaces one that hasn't gone out yet, and Forget drops the waiting ask as well as telling the reader. The reader has to stay the last member so its thread goes first on teardown. Capping the count chunks also helps.

A test should pin down that no read goes out before the asking frame is drawn. It should also check that only the latest ask is sent, and that Forget cancels one still waiting.